When the wheel base is plugged in but the current user has no permission to open it, as happens on Linux without the udev rule, the main window just says "Disconnected". That reads as if no device were there, so users hunt for cable or firmware faults. The window should say that a wheel base was found but cannot be opened for lack of permission, and what to do: install 60-quorvane-config.rules, then unplug and replug the wheel base. This should show up right away, including in a window opened after start-up.

Today the main window treats every failed open the same way. When the simulated wheel base is unplugged and polling fails, operationalLabel shows "Disconnected" and the main areas are disabled. A device that is enumerated but refused by the OS falls into the same case. The transport layer is gaining a way to report why an open failed, returning None, NotFound or NoAccess through lastOpenFailure(). The window should read that after a failed open and show a permission-specific message in red. I prefer this to guessing from the OS error inside the window, because the CLI needs the same distinction and the transport is the one place that knows.

The edge cases matter. An already open connection must not be affected when access becomes denied. The message should appear only once the device has really gone and a reconnect attempt meets the refusal, which is why the test unplugs and replugs. Once permission is restored, the normal reconnect path has to bring the window back to "Operational" with the areas enabled, so the denied state must not stop retries. A window built after a failed start-up open must also show the reason in its constructor, not wait for the first poll.

The test pins down all of this. With access denied, the existing connection still works. After an unplug the window shows "Disconnected". After a replug without permission it is not connected, the areas are disabled, the label carries the exact text and it is styled red. After permission is granted and two passes run, it shows "Operational". Finally, a fresh MW shows the "found but cannot be opened" message right away. The simulator's setAccessDenied is probably added alongside this.